The view command tests can only write and open databases in the plain ftLWKD format. Tests that need a database container (ftLWKE), for example to check that documents travel with entries between two open views, cannot set one up. The test fixture helpers should be able to create and open either kind of file, with ftLWKD staying the default.

Today writeFixture always hands writeDatabase the fixture's database, path and Password, and openView hard-codes file.FileType = ftLWKD before calling OpenDatabase. Elsewhere, whether a side carries documents depends on its file's FileType being ftLWKE with no server database. That check is being exposed as TSyncDocuments::Carries, and the view's sync side is being exposed as SyncSideOf. So tests will probably want to build a container-backed view and check those against it. With the type fixed at ftLWKD, no test here can produce a container. I would rather not add a separate container-only helper pair, because that would duplicate the fixture setup and the open-and-apply-rights sequence.

I'm adding a trailing TFileType parameter to both helpers, defaulting to ftLWKD, so every existing caller keeps its behaviour. writeFixture passes it on to writeDatabase, which I still need to confirm accepts a type argument. openView sets file.FileType from it. The caller must pass the same type to both helpers, and the comments should say so. A test should open an ftLWKE fixture and confirm that the view's sync side counts as carrying documents while an ftLWKD one does not.